Our ellipses do not match GDI pixel for pixel. We rasterise the ideal curve by rounding to the nearest pixel on each row and each column, but GDI traces the curve with an integer error walk. The results differ on some rows, and on narrow ellipses GDI leaves the tips empty where we fill them. Ellipse without a pen also shrinks the box by a column and a row, which GDI does not do. Ellipses, including pen-less fills, should reproduce GDI's shapes exactly, so that rendered output compares equal against GDI's.

Right now `EllipseRows` computes each row on its own from the curve's equation. It works in doubled coordinates about the box centre, with semi-axes a = width - 1 and b = height - 1. `Row` takes a per-row root and a per-column root through `ScaledRoot`, combines them in `HalfWidth` (ties count as inside) and turns the result into a span with `SpanOf`. For boxes under 2^15, `Rows` speeds this up by walking two `ShrinkingRoot`s outwards from the centre. The shape is symmetric and touches all four sides, but it comes from a rounding rule. That rule is not how GDI draws.

GDI's outline comes from an incremental error walk of the Zingl rectangle-ellipse kind. A nearest-pixel rule differs from it on individual rows. The clearest case is the tips of a narrow ellipse: the walk runs out before it reaches them, so GDI leaves those rows empty, while our rounding still gives them pixels. Tweaking tie rules in `HalfWidth` will not reliably match a stepping algorithm. To get identical pixels I have to run the same walk.

So I'll trace one quadrant in the constructor and cache, for each row counted outwards from the middle row (or the lower of the middle two), the inset from the left edge at which the curve first appears. The error term tracks 4b²x² + 4a²y² − a²b². It starts at x = a and each step moves a column inwards, a row outwards, or both, choosing the way that keeps the error smallest. The step stops once x passes below width/2 or the rows run out. The first column reached on a row sets that row's inset, and rows never reached keep a -1 marker, which means an empty row. When the height is even, b is odd, and the starting dy and error get the extra `oddRows` terms so the walk begins between the two middle rows. The insets hold ceil(height/2) entries and are stored as `int32_t`. That is enough because tracing only happens when both sides are at most 2^15, and at that bound the products still fit in 64 bits. Larger boxes fall back to the existing per-row equation, which is fine because they exceed any screen. `Row` mirrors the row index about the middle and returns `{left + inset, left + width − inset}`.

The degenerate boxes need special handling, because the walk is meaningless there. If the width or height is 2 or less, the outline is the box itself, so every inset is 0. A 1×1 box has an outline of zero length and stays empty. `Rows` becomes a plain loop over `Row`, so `ShrinkingRoot` and the incremental root code go away.

Elsewhere, the header comment on `EllipseRows` needs rewriting to describe the traced curve, and it gains `TraceQuadrant` and the `insets_` member. In `Canvas::Ellipse`, the null-pen branch currently builds the shape from `right - 1` and `bottom - 1`. GDI fills the same shape with or without a pen, so that branch should use the full box, and the overview comment should say only Rectangle loses its edge. The region test assumed the old equivalence. An elliptic region is still the ellipse of its box less the right column and bottom row, so the test's pen-less `Ellipse` call moves to (3, 2, 29, 18) to match `FromEllipse(3, 2, 30, 19)`.

Tests should pin shapes against GDI captures for a spread of sizes: odd and even widths and heights, and narrow boxes whose tips come out empty. They should also check the degenerate cases: 1×1 is empty, and 2-wide or 2-tall boxes are fully filled. They should check that every row stays mirror symmetric and that the shape is symmetric top to bottom. A box just above 2^15 should still produce sensible rows through the fallback. `Rows` over any window should equal `Row` called row by row, including windows that extend past the box.